The lucky draw is gaining a tamper-evident record of winners. Each stop gets a candidate digest, which sorts and hashes every title. It also writes a line that is flushed to disk before the database commits. The benchmark program has no measure of either cost today. We want to know two things. The first is how long the digest of the full candidate list takes on its own, since it runs while the names roll. The second is how much of the 100-winner stop is spent writing and flushing the record line. Both figures should appear in the printed output and the bench lines.

The benchmark already times a rolling tick over the candidate list. It then times stopping a round with 100 winners against a raw batch of prepared updates, and it prints each figure through PrintBenchLine. Nothing in it exercises the draw record. The ceremony window now does two new things. It computes DrawRecord::CandidateDigest on a background thread when a round starts. It also wraps RecordPicks in DrawRecord::RunRecorded, which writes and fsyncs a JSON line before committing. So the existing stop_100_winners figure probably already includes the record's cost, but nothing breaks it out.

I am adding two measurements. For the digest, I time CandidateDigest over window.candidates() right after the rolling tick, on its own, and print it with the count. It runs beside the rolling and has seconds before the stop, so there is no raw comparison and I pass -1 for the raw and ratio columns. I could time it inside the stop instead, but that would blur what the window actually does.

For the stop, I rebuild the stopped titles from winners and call RunRecorded with a StopEvent and no statements inside. That isolates the line write, the fsync and the mark update, and I report it as a share of stop. I use a placeholder digest of 64 '0' bytes, because the line's size matters but its content does not.

This call appends a real line to the test folder's record. The line is well formed and chains normally, so it does not disturb later steps. It may still be worth a look if anything later verifies the record. Dividing by stop assumes stop is nonzero, which holds for a timed 100-row transaction. The DrawRecord unit tests, not this program, pin the chain's behaviour.